When a project database is refused, either because a newer version wrote it or because Tamro Plenthover did not create it, the message shows the path with native separators. Other file messages, such as "The file … does not exist", show the path exactly as given. The refusal messages should show the path as given too, so the wording is the same on every platform.

The ProjectCodes test builds the expected text from QDir::toNativeSeparators(projectPath()). So today the refusal messages for an application_id of 1 or a newer database version carry a converted path. On Windows that means backslashes, while the missing-file prompt at start-up is expected verbatim as "The file " + path + " does not exist". The same program therefore shows one path two ways depending on which check fails. I want the step-utils code that composes these two prompts to stop converting and pass the path through unchanged. The exact place where that text is built still needs a look.

Converting everywhere instead would mean changing the missing-file message and its tests too, and that message already matches what the user typed. So I keep the raw path. In the test, `shown` goes away and both expected strings use projectPath() directly. That leaves QDir unused, so its include goes as well. The test should pin down both full texts, in order, including the version numbers 5 and 1. The cleared projectDBPath case still returns CONV_FAILED and is untouched.